The SETUP.LNG parser keeps only ProductName and CodePage from the [Setup] section. The setup program now needs the shipping keys too: scope, publisher, version, shortcuts, licence and run. The parsed file should make every [Setup] key available.

Today SetupLanguageFile has only productName and codePage. Everything else in [Setup] is dropped, so the setup program cannot learn what the packaging tool wrote. The packaging tool now writes Scope, Publisher, ProductVersion, Shortcut1..n, DesktopShortcut, License and Run. Adding one field per key would mean touching the parser each time a key is added. I would rather keep a map named setup, keyed by the key's name in lower case, holding the value as stored. Decoding it to UTF-16 with the package's code page can then happen later, in the product settings code.

The map has to follow the profile rules already used for ProductName. Key names match without regard to case, and the first occurrence wins over a later duplicate. Surrounding spaces are probably trimmed. A value is split only at the first '=', so "bin\a.exe=A=B" keeps its inner '=' signs. High bytes such as 0xE9 stay untouched. The test pins down each of these points. It also checks that a key from another section, Run under [Other], does not appear in the map.